When the last plugin instance is unloaded on Linux or BSD, JUCE shuts down after the shared message thread has already stopped. Its shared objects, such as the image cache and its timer, are then torn down without a live message thread, and JUCE prints diagnostics to stderr. Unloading should be clean, with no JUCE complaints.

Right now the wrapper holds `SharedMessageThread messageThread` as a plain member declared after `libraryInitialiser`. Members are destroyed in reverse order, so the message thread reference goes first. For the last instance, that stops the shared thread. Then `libraryInitialiser` tears JUCE down and deletes its shared objects, which expect to be deleted on the message thread, but no message thread exists any more. I can't simply reorder the members, because JUCE has to be initialised before the thread starts. Instead I'll wrap the member in `std::optional`, constructed in place. In the destructor, after `shutDown()`, and only on Linux/BSD, I'll check whether the reference count is 1, reset the optional, and if this was the last instance call `setCurrentThreadAsMessageThread()`. The host's thread then serves as the message thread for the final teardown.

The count has to be read before the reset, since the reference is gone afterwards. When other instances still hold the thread, nothing changes. For testing, the no-display editor test should capture stderr and unload the host. It should also check that `effEditGetRect` with a real pointer gives the 460×368 rect, then expect no JUCE diagnostics.